The source tree's C++ formatting is inconsistent. Some short branches put several statements on one line inside braces, and wrapped conditions, argument lists and initializer lists break at different widths from file to file. In this UTF-8 and text helper file that includes decode_one, is_valid_utf8, to_lower and percent_encode. I want the code brought to one consistent layout that matches what the project's formatter produces. Nothing should change in behaviour. The point is that later functional changes review cleanly instead of being buried in whitespace churn.

Right now decode_one picks the sequence length, the initial code-point bits and the minimum allowed value in a chain of one-line branches such as `{ len = 2; cp = c & 0x1F; min = 0x80; }`. Its early-exit checks are written the same way, as `{ ++i; return -1; }`. The truncation check, the continuation-byte check and the range and surrogate check all use that compact form. The ASCII fast path in is_valid_utf8 and the non-ASCII scan in to_lower also pack several statements into a single braced line. percent_encode wraps its unreserved-character condition at a narrower point than the rest of the code. None of this is wrong, but it disagrees with how the formatter lays code out, so whoever next touches these functions gets unrelated reflow mixed into their edit.

The cleanest fix is to run the formatter over the whole tree in one pass rather than tidy this file by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. The same pass reflows the other sources too: the stop-word table becomes column-aligned, a nested ternary becomes one arm per line, a couple of lambdas collapse onto a single line after the call's opening parenthesis, and the empty `catch (...)` collapses. Doing it all at once keeps formatting noise out of every later change.

The main risk is a semantic change sneaking in. In to_lower, the `for` still has no braces, and its body is a single `if` whose block now spans several lines. It stays one statement, so the `break` still leaves only the loop, and `if (ascii)` still runs after the loop. In decode_one, the `else` chain must keep the final fallthrough that advances `i` and returns -1 for an invalid lead byte. Every `++i; return -1;` pair has to stay inside its own braces so the return stays conditional. The percent_encode condition only moves where it wraps, so the unreserved set is unchanged: letters, digits, `-`, `.`, `_` and `~`.

Nothing else needs to change with this. No signatures, constants or messages move. The wrapped logic_error text in RouteTable::claim still concatenates to the same string. If the build has a format-check step, it should now pass on these files, though that step's configuration is still worth a look.

Existing tests are the guard, and they should pass untouched. It is worth making sure they cover decode_one's rejection paths: overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. They should also pin the case where the index advances by exactly one on error, plus to_lower's ASCII versus non-ASCII split and percent_encode on the unreserved characters. If those hold, the reformat is behaviour-neutral.